The launcher icons (reference book, flume, RC section) are drawn by vector code through an icon engine that lives privately inside the launcher icons source. Other parts of the GUI that want crisp, painter-drawn icons cannot reuse it without copying the whole engine, including its scaling, pixmap generation and disabled-state handling. I want a single shared way to turn a draw function into a QIcon, usable from any GUI module. The launcher icons should look and behave exactly as they do now, including on dense screens and when disabled.

Today the launcher icons source defines DrawnIconEngine in an anonymous namespace. Its paint enables antialiasing, translates to the rect's top-left and scales by width/32 and height/32, so draw functions work on a 32-unit square. pixmap fills a transparent pixmap, paints into it, and for QIcon::Disabled runs it through QApplication::style()->generatedIconPixmap. availableSizes reports 32 and 64, and clone copies the function pointer. A small drawn_icon helper wraps the engine in a QIcon, and reference_book_icon, flume_icon and rc_section_icon call it. None of this is reachable from outside the file, which is why other icons can't share it.

I'll move the engine and the helper into a common GUI header, gui/common/drawn_icon.h, and expose the helper as widgets::drawn_icon taking the same void(*)(QPainter&) signature. The three public functions then call widgets::drawn_icon, and the includes only the engine needed (QApplication, QIconEngine, QPixmap, QStyle, QStyleOption) go with it, leaving QPainter and QPainterPath for the draw code. I'm keeping the plain function pointer rather than switching to std::function. All the current callers pass free functions, and a pointer keeps clone trivial. The behaviour has to move over unchanged: the 32-unit coordinate space, the two advertised sizes, and the disabled-mode styling. The draw functions assume all three.

The new common source probably needs to be added to the build for whichever target holds the shared GUI code, and the launcher target has to link against it. A test should check that widgets::drawn_icon returns a non-null icon, reports 32 and 64 as available sizes, and produces a pixmap of exactly the requested size with transparent corners. It should also check that a disabled pixmap differs from the normal one when a QApplication is running.